When the connection to an account's database is lost, or a transaction is lost with it, the error shown to the user runs the database name and the underlying reason through the quoting meant for values embedded in other text. These standalone messages should show both values exactly as they are.

In ClsCommon::TellConnectionLost and FailCallersTransaction I build the final user-facing message with DatabaseTexts::Format. Format turns the values into a `quoted` list before handing them to ResourceTexts. The reason is usually a backend error that is already a full sentence, so quoting it, and the database name, probably gives a doubled or cluttered message. A variant that passes the values straight to ResourceTexts::Format is the cleaner fix: it avoids stripping quotes afterwards and avoids changing Format for every caller. I will use it for connection_lost and trans_lost only.

trans_failed keeps Format for now. I don't want to change its wording without looking at how that text is used. The schema-upgrade and secure-rights messages in the other database files are whole messages too and should switch the same way, so every whole message is built alike. A test should check that the connection-lost and transaction-lost texts contain the database name and the reason verbatim, with nothing added around them.